When a PGN file is loaded with duplicate removal on and a memory budget in force, every game read is packed and counted against the budget. That includes long, heavily annotated games whose twin was already kept. For downloads from online sites, full of clock and eval comments, this means large copies that are made only to be thrown away, and they eat into the budget for no gain. Games already known to be duplicates should not cost a packed copy while they are read. Their summary should still be complete, and short games should behave as before.

Today, KeepGame in the reader always calls AdmitGame under a budget. AdmitGame packs the game's main line from the reader's PlainLine and charges the budget for it. The duplicate check comes later: DropDuplicates compares keys once a window's games are in and drops the repeats. A long game whose key matches a kept one is therefore packed in full, counted, and then discarded. For clock-commented games the packed line is mostly comment text, so the waste is large.

I want the reading threads to see the keys the duplicate check has kept so far. ReadOptions gets a pointer to them (keptKeys), which DropDuplicates fills as it keeps games and LoadFile passes down. The pointer is given only when duplicates are removed and not written elsewhere, because a duplicate written out needs its text. In KeepGame, a game whose plain line is at least LongGameBytes (2048) and whose summary the kept keys hold is let go unpacked through a new LetGoUnpacked. The length threshold is there because for a short game the look-up would cost more than the copy. I considered skipping the packing for every duplicate, but the look-up only pays off on long lines. Only reading the file twice would avoid the copy without the check.

A game let go this way must keep what AdmitGame leaves on a game it lets go. That is the summary with its keys and ECO code, and the ECO code is normally found from the packed moves. So LetGoUnpacked refuses, leaving the entry as it was, unless summary.known and summary.ecoKnown are both set. The caller then falls back to AdmitGame. The moves array still has to go back to the reader through TakeBackLine, so LetGoUnpacked hands the jurnal out the way AdmitGame does. PlainLine needs a Bytes() accessor for the size check.

The test reads one long game full of clock comments and one short game, both with their keys kept and without. With keys, the long game is neither packed nor counted, its game pointer is null, and its summary still carries movesKey, plies and a known ECO code. The short game is packed either way, and budget.used equals exactly the packed bytes charged. A long game whose key is not in the set is packed as before.